When a drive is shown, the "bytes per sector" and "sectors per cluster" fields on the drive page stay blank. They should be filled in from the volume that is picked in the volume list, or from the root of C when nothing is picked. Without this, the window leaves out basic geometry that users expect to see next to the capacity.

Today List1_Click has an empty body. ShowDrive calls it just before ShowDriveHealth, so Label4[7] and Label4[8] are never given a caption, and the IDE drive test expects them to be empty strings. I plan to have List1_Click read the selected volume's details through a new Volumes service in Form1Services. It should fall back to an empty name when ListIndex is out of range, and I expect that empty name to resolve to the root of C. I will also add ClickList1 so the view can forward a row click. ClickList1 clamps a bad index to -1 before calling List1_Click. Putting the fill-in inside List1_Click, and not only in ShowDrive, means both a new drive and a later click on a volume refresh the two fields in one place.

The ShowDrive test needs a fake volume for "c:\\" with 8 sectors per cluster and 512 bytes per sector. With nothing selected, it should expect "512" in Label4[7] and "8" in Label4[8]. The lowercase key suggests that lookup ignores case, but I still need to check how the fake matches names. main() and every test fixture also need a volume backend passed in.